The language-switching code for the UI pages currently reaches into the global Application singleton. It uses it to read and write the language setting and to learn whether video devices exist but cannot be opened. This ties the pages layer to the app core and makes the functions awkward to test in isolation. The caller should instead pass the settings and the device-access state in explicitly, and the behaviour should stay the same.

Today ApplyLanguage takes the PaintManager and a UiLanguage. It fetches Application::Instance(), copies its SettingsValues, sets language through LanguageSetting, writes the copy back with SetSettings, then calls ApplyLanguageTexts and UseSystemDialogLanguage. ApplyLanguageTexts also consults Application::Instance().videoDevicesUnreadable to decide whether the "btn_playbk" placeholder should show the no-permission text. Because of these two hidden reads, the ui/pages code includes app/core headers. I want the dependency to point only at base. So ApplyLanguage will take a SettingsStore& and a bool videoDevicesUnreadable, and ApplyLanguageTexts will take the bool as well. Application presumably already implements SettingsStore, since callers pass Application::Instance() to it. I prefer a plain bool over handing in the whole Application because that is the only thing the texts need. It also lets a test host just pass false. The window_messages header moves to base/window_messages.h for the same reason.

The contract stays the same: ApplyLanguage still doesn't save, and the caller calls SaveSettings after a radio change. Every caller needs updating: the keyboard tests, PagesTestHost, and probably the main window. The same decoupling is spreading to PageGallery and the setting page. Existing tests should keep pinning down that the placeholder text appears only when the flag is true, in both languages, and that Qt's dialogs follow the chosen language.